The test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long expectation for `programDirectoryFromCommandLine`. Wrapped expressions put their `|` and `+` operators at the end of a line, while other code puts them at the start of the next one. Other test files have the same kind of drift. I want this file brought in line with the formatter's output, with no change in behaviour. Then a format check stays clean, and later changes to these tests show only real edits.

This file holds the `programDirectoryFromCommandLine` tests, a Windows-only section, and the `SettingsPathsTest` fixture. All of it compiles and behaves correctly, but the layout is not what the formatter produces. One expectation, with its input and its expected string, sits on a single line that is too long. Several wrapped expressions end a line with a binary operator and continue on the next line. These are the permissions mask built from `owner_read | owner_exec | others_read | others_exec`, and the string concatenations that build `found` and the expected `seen` values. Other test files show the same drift: a `using` declaration out of order, a one-line brace block, comments that are misaligned, and calls that are wrapped badly. So the likely cause is a formatter style that now wants operators at the start of continuation lines, and sources that were never re-run through it.

I will not hand-tune each line to my own taste. I will apply the formatter's output, which means breaking before binary operators and wrapping the long `EXPECT_EQ` after its first argument. That way the next run of the formatter is a no-op. If I fixed only the overlong line, the operator placement would still disagree with the style, and a format check would keep flagging the file.

The main risk is changing a value while moving text around. Every expected string has to keep the same characters. The `programDirectoryFromCommandLine` expectation contains an embedded quote and escaped backslashes, so only whitespace between the two arguments may change. In the concatenations, the pieces and their order must stay exactly the same, including the `"|missing|present|present"` and `"|/dev/ttyUSB7|missing|refused "` literals. Moving a `+` or `|` across a line break does not change how these expressions group. Everything that is reflowed is either a left-associative chain of one operator or a set of call arguments. The Windows-only region behind `#ifdef _WIN32` should keep its content; the formatter must not shift anything across that guard. If it did, the tests would differ between platforms in a way that is hard to spot.

Nothing else in this file needs to change. The fixture logic stays as it is: the permissions on `installed`, `home` and `files.directory()`, and the calls to `setProgramDirectoryForTesting` and `setOpenFailureHandler`. The sibling test files need the same formatter pass so the whole tree is consistent. Those include the serial-port, records-server, pty and recent-files tests, and the ones for version, power, erase and image files. Whether the style file itself changes with this still needs a look; the consistent operator placement suggests it does.

No new test is needed, because behaviour does not change. The existing assertions are the check: the same set of tests should pass on each platform as before. The tests that depend on permissions are a useful guard that the reflowed `fs::permissions` mask still grants owner and others read and exec. I will also run the formatter a second time to confirm it makes no further changes to this file.